Several SPIR-V rewriting passes each define their own private numeric opcode constants, such as the ones for the capability instruction and integer subtraction, next to the opcodes the shared spirv namespace already provides. The copies can drift or disagree. Each opcode should have one shared definition, and the passes' output must stay exactly the same.

Today the instance-index rewrite, WithInstanceIndexFromZero, keeps file-local kOpCapability = 17 and kOpISub = 130. It uses them to prepend the DrawParameters capability and to emit the subtraction of the loaded base instance from the raw instance index. Yet it already uses OpLoad from the spirv namespace through the using-directive, so the code mixes two sources for opcodes. The storage-image pass, ForgetStorageImageFormats, has its own kOpCapability = 17 as well. I'll have both passes use spirv's OpCapability and OpISub. The shared namespace probably needs to expose those two with the values 17 and 130, which still needs a check. I'm leaving the capability and builtin numbers (kCapabilityDrawParameters, kBuiltInInstanceIndex, kBuiltInBaseInstance), and that pass's other local opcode constants, where they are. They are a separate cleanup.

Nothing should change in behaviour. The words emitted for Append and for the hand-built (2u << 16) | OpCapability header must stay identical. A test should pin down that the rewritten module still starts with the DrawParameters capability, that each OpLoad of InstanceIndex becomes two loads followed by an ISub with the original result id, and that capability detection and insertion in the storage-image pass are unchanged.